Every caller of the level text parser has to declare an empty level, pass it in, and then check a returned error string. Callers repeat this boilerplate, and a forgotten check silently leaves a half-filled level. Parsing should return the finished level and report malformed text as an error the caller cannot overlook.

Today parseLevelText takes the text plus a cLevel reference, fills it in, and returns an empty string on success or a message saying what is wrong and where. The replay test declares `shipped`, then wraps the call in ASSERT_EQ against "". The level-text round-trip test does the same with `again`. The picture tool checks the string and throws its own logic_error. If any caller skips the check, it goes on with a partly parsed level. I am keeping the existing parsing body as a private helper in an anonymous namespace and making the public parseLevelText return the cLevel by value. It throws std::runtime_error carrying the same message when parsing fails. I prefer this to an optional or a pair because an exception cannot be silently dropped, and the message text stays unchanged.

In this test the level can now be a const initialised directly from the call. A bad level file surfaces as an exception from the parse call, which gtest reports as a test failure in place of the old ASSERT_EQ message. The header declaration has to change too, and any other caller still needs a look. The tests should pin two things: shipped levels parse without throwing, and the format-then-parse round trip gives back identical boards.